The program has no undo or redo in the Edit menu, and it cannot keep or show automatic backups of the channel data taken when reading from the radio, before writing to it, or on exit with unsaved edits. Users need a way to recover lost work. The new menu items, the backups dialog and its messages all need catalog captions, like the program's other own texts.

The TextId enum sets aside a 200–239 block for undo, backups, verify after write and bulk edits, but nothing is in that block yet. The new Edit menu entries for undo and redo, the File menu's backups entry, and the dialog that lists backups all take their captions through TextId. So do the status bar message when a backup cannot be written and the label for a file that cannot be read. The dialog needs a title, four column headings, three backup kinds and three buttons. I am numbering these from 200 one after another and keeping the block's comment. Each one has a matching Chinese entry in the catalog table, and backupNotWritten carries a %1 for the reason.

Numbering by hand could collide with the next block. Sixteen values stop at 215, well before 240. A test should check that every TextId in this range has exactly one catalog entry. It should also check that backupNotWritten, once formatted, includes the reason it was given.